Every SpeakerLayoutConstrainer runs its own 10 ms message-thread timer. It does this only to catch "Channel Config" changes made off the message thread, so even an idle plugin instance keeps waking the message thread. The constrainer should stop causing wake-ups of its own and ride on a periodic tick the processor already runs. Layouts that do not fit must still be replaced well within the engine's 100 ms look at "Channel Config".

Today the constrainer privately inherits juce::Timer. It starts a 10 ms timer in its constructor and stops it in the destructor. timerCallback only swaps checkPending to false and calls constrain if it was set. parameterChanged, when it runs off the message thread, does nothing but set that flag. So the timer exists purely for polling, and every instance pays for a separate wake-up.

I'll drop the Timer base and turn the callback into a public runPendingCheck with the same exchange-then-constrain body. I could hide a tick source behind an interface, but LevelMeterManager already ticks at 60 Hz, and the LevelAnalyzer work points toward sharing owner ticks. So the processor will register runPendingCheck through setAlsoOnEachTick. 60 Hz is roughly 17 ms, still well inside 100 ms. Moving the interval comment into the header keeps that timing requirement visible to whoever wires up the call. The destruction rule now speaks of "no periodic call" instead of a timer callback. The lambda holds a raw constrainer pointer, so destruction order in the processor probably needs a look.

The test should pin down three things. After an off-thread choice, pumping messages alone changes nothing. One explicit runPendingCheck resets the layout to Stereo. A second call with no new flag leaves the layout untouched.